The sixteen numbered scene buttons can save and recall a layout, but nothing else can see what happened. A failed save shows a warning that is not tied to the main window. A recall reports no outcome, and nothing says which preset was just recalled or stored, so the buttons cannot show which one is current or which hold a layout. Callers such as tests need to recall or store a preset by number and get the result back. The wall frame also needs a way to change the wall's rows, columns and scene type, with a warning first when the change would clear the placed windows.

Today `onSaveModel` and `onLoadModel` check that the index is between 0 and 15. They build a name with the private `sceneFileName` ("Scene01.data" for button 0) and hand it to `SpliceScene::saveModel` or `loadModel`. Both return nothing. On a failed write, `saveModel` raises a `QMessageBox` with a null parent from inside the scene. So the frame never learns whether a save or recall worked, and it cannot tell anyone which preset is now in effect.

I want the frame to own the preset operations and to report their results. `recallPreset(nID, bAsk)` goes through a new `loadFile` that wraps `loadLayout` and returns the scene's `LoadResult`. It emits `presetRecalled` only when `isLoaded` is set. `savePreset(nID, pError)` calls the scene's new `saveLayout`, which returns false and fills in the reason instead of showing a box. It emits `presetSaved` only on success. The click slots become thin callers. `onSaveModel` shows the warning parented to `window()`, and `onLoadModel` recalls with `bAsk` true. I keep `saveModel` in the scene as a wrapper that still warns, so any other caller behaves as before. Putting the signals in the frame rather than the scene keeps "preset N" as a frame idea; the scene only knows files.

The file name moves to `PresetStore::fileName(nID + 1)`, and the bound becomes `PresetStore::count` instead of the literal 15. I still need to confirm that `fileName` produces the same names as before, so that layouts saved earlier are found. An index outside the range returns a default `LoadResult` or false without emitting anything. In that case `savePreset` leaves the error empty, so the click slot would warn with a blank text; that path is probably unreachable from the buttons, but it is worth a look.

`onWallSetup` creates the dialog lazily with `window()` as parent, fills it from `AppStatus`, and does nothing if cancelled. A scene type change with placed windows asks first, defaulting to No. `placedWindowCount` counts every window in the open model, and otherwise skips type-1 windows with a negative address. If rows or columns differ, they are stored and `updateSceneUnit` is called. If the type differs, it is stored, `onChangSceneType` runs, and `applyOpenModel(false)` lays the standard grid over the new wall when the open model is off. I set rows and columns before the type, so the grid is built for the new size.

The header now needs `splicescene.h` for `LoadResult` in the signatures, a forward declaration of `WallSetupDlg`, the `m_pWallDlg` member, the two signals and a `scene()` accessor. `sceneFileName` goes away. Whoever builds the preset buttons should connect to the new signals and call `onWallSetup`; I still need to check where that happens.

Tests should pin these points:
- Recalling a stored preset marks that button current.
- Recalling an empty one marks nothing.
- A failed save warns and emits nothing.
- An out-of-range index is a no-op.
- A type change with placed windows asks, and answering No leaves rows, columns and type unchanged.
- A rows-only change keeps the type and the windows.